Several places use the name `spec` for unrelated things. In the file dialog it is a COMDLG_FILTERSPEC, and in key-button creation it is a KeyButtonSpec. That makes the code harder to read and search. Each local should get a name that says what it holds, with no change in behaviour.

In RunDialog, the filter string is split into a description and a pattern. Those two go into a COMDLG_FILTERSPEC local named `spec`, and SetFileTypes is called with its address when request.filter is not empty. The same bare name `spec` is used for the KeyButtonSpec parameter of Win32Window::CreateKeyButton. A reader searching for `spec` lands on two things that have nothing to do with each other. I'm renaming the dialog local to `fileType`, which matches the SetFileTypes call it feeds, and the key-button parameter becomes `keyButton`.

This is a rename only. The struct still points at the wide strings `description` and `pattern`, which live for the whole call, so the pointer passed to SetFileTypes stays valid as before. The filter-empty condition and the default-extension handling do not change. In CreateKeyButton, the declaration and definition are updated together, and every use of the parameter needs updating, including the bounds check and the menu id calculation. No test should notice any difference. It is enough that the build succeeds and that the dialogs and keys behave exactly as they did.